When a DC2 F font is sent, the progress display freezes after the first packet while the printer takes its long pause, so the download looks hung. The dialog and the command-line tool should update as soon as each packet goes out, and during that pause they should count down the seconds left. Progress should also come back to normal once the pause is over.

Right now PacketJob only keeps counters (packetsSent_, kibSent_) that callers poll: the form reads them on its timer, and the command-line runner reads them after each step(). The long wait after the first DC2 F packet runs inside wait() as a loop of kPumpStepMs sleeps, pumping events when pumpWaits is set. That means step() does not return during the pause, and nobody is told anything until it ends. The UI has nothing to show because the job gives out no remaining time and no notice when it changes. Polling can't fix this from the outside, since the CLI loop is stuck inside step(). So the job has to push: a handler, called on the step() thread, fired after each packet in both stepFile and stepParameter, and fired during the long wait. I'll also add an atomic milliseconds-left value that a getter turns into whole seconds, rounded up.

Calling the handler on every pump step would flood the display, so I call it only when the whole-second value changes. At the end I set the remaining time to zero and call the handler once more, but only if a countdown actually started. A stop that cuts the wait short must still leave pauseSeconds() at 0. Short waits leave things unchanged. Tests should check the exact sequence: packet 1 with no pause, then each second counting down, then 0, then packet 2. They should also check that pauseSeconds() is 0 after a stopped wait. Both the form and the CLI need to append the pause text. The CLI's in-place line also has to blank out what was left over when it gets shorter.